Importing a long sound uses far more memory than it needs. Right after encoding, the recording's quality figure (signal-to-noise of the device's playback against the kept samples) is worked out by first building a whole playback image of the sound in memory. That is a second full copy of the recording just to measure it. The figure should come out the same as today for ADPCM, 8-bit and 16-bit recordings, with no extra copy. Callers also want to encode and see that figure before anything is written to disk.

Today encodingSnrDb builds a WavImageBuilder for the sample count and encoding and feeds it the encoded data, clamped to bytesWanted(). It then calls finish() and reads the 16-bit little-endian samples back after kWavHeaderSize. That works, but finish() hands back a QByteArray holding the whole decoded sound plus a header. For a long recording this sits alongside the kept samples and the encoded data, only to be walked once and thrown away. Reusing the builder keeps one definition of "what the device plays", and that is its appeal. The cost is the allocation.

I will decode on the fly from the encoded bytes and feed each played value straight into the signal and error sums. For ADPCM that means one TAdpcmState and AdpcmDecodeByte on byte i/2 at every even index. The pair's second sample counts only while i+1 is still inside the sample count, so an odd count drops the trailing nibble. Pcm8 is a signed byte taken as the high byte, so times 256. Pcm16 is little-endian. The loop now indexes data directly and no longer clamps to a wanted size, so it relies on data being exactly what encodeSound produced. I will say that in the header comment.

Alongside this, writeRecording splits into encodeRecording, which returns the header, data and SNR, and writeRecordingFile. That way an encode command can report the figure without writing anything. Tests should check that the new SNR matches the WavImageBuilder-based result for each encoding, including an odd ADPCM sample count. They should also check that a Pcm16 round trip gives infinity.